When a chord is requested, it is strummed right on the UI thread. Twelve strings at 192 kHz take tens of milliseconds, which stalls the interface. The chord's sound should be produced off the UI thread and come back through the command queue, so the UI stays responsive.

Right now the UI loop context, ContextoBucleUi, has no place to hand off the "ridazer-rasgueo-acordes" work. A chord request is strummed inline wherever the loop handles it. At high sample rates with twelve strings that is tens of milliseconds of synthesis blocking the interface. I want the strum to run on a serial worker. I'll use the existing comun::TrabajadorSerie, held as a shared_ptr in the context. It is serial, so strums finish in request order and don't pile up into competing threads. The result goes back through the command queue, the same way other off-thread results come back. The lector_cd member next to it uses a dedicated unique_ptr thread. A shared_ptr fits better here because the worker may be shared with whoever builds the context.

When the pointer is null, I keep strumming immediately. That keeps tests and any construction path that doesn't supply a worker working unchanged. The handler that strums chords and the context builders still need a look so they populate and use the field. A test should cover both paths. With a worker, the UI call returns without producing sound, and the sound later arrives on the queue. With a null worker, the sound is produced synchronously, as it is today.